Every widget benchmark repeats the same start-up boilerplate: it forces the offscreen Qt platform when none is set, then creates a QApplication that lives for the whole program. The copies have already drifted. Some check for an existing application and some do not. This start-up should live in one shared place so the benchmarks behave the same way and stay easy to maintain.

Each benchmark fixture sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds a QApplication from static argc and argv with its own program name. The views fixtures for the preview label and the crop window guard the creation with QApplication::instance(). The others, such as the camera list and preset benches, do not guard it. They rely on their once-lambda instead, which could break if two such files ever share a binary. The two views fixtures both use the name "views_bench", probably because they link into one executable.

I'll move this into a shared bench header as tessaro_bench::ensureApplication, taking the program name. It will keep the existing-instance guard so repeated calls are harmless. Each caller keeps its own static once-lambda and its later steps, such as setting HOME first or running MP_UI_Init afterwards, so the order stays as it is. A check should confirm that calling the helper twice yields one application and that an existing QT_QPA_PLATFORM value is left alone.